On a Wayland desktop where the compositor stacks our backdrop panels, the compositor lists a panel in its window list only when its bridge next reports, not when we order the panel. The ordering check after kVerificationDelay can therefore miss a panel that is really there and wrongly report the backdrop as unverified. Such desktops should get one more look before the check gives up.

Today `orderBelow` schedules `verify` after `kVerificationDelay`. If that check comes back `unverified`, it goes straight to the default path, which spends grace checks or reports failure. That is right where the window list is synchronous. Where the desktop reports windows asynchronously, though, the first look can happen before the panel is listed. I'll add a `listsPanelsLate` capability to `PanelCapabilities`, defaulting to false. The Wayland host sets it when it stacks panels. On an `unverified` result with that capability set, `verify` reschedules itself once, marked by a `lookedAgain_` flag, and then falls through to the usual handling. `orderBelow` resets the flag for each new ordering. I keep this separate from the grace-check counter so the extra look applies only to this one cause and leaves other statuses and other desktops as they are. The retry goes through `life_.guard` like the first check, so it dies with the coordinator.

The test should pin both paths with a fake desktop that hides panels from its list. If the panel shows up by the second look, the statuses go from applying to active, and nothing is judged after the first delay. If it never shows up, the result is applying then unverified after two delays, and no panel is left visible.